The logger formats its own UTC timestamp, which duplicates the audit-record time helper, and that copy calls gmtime_r, which Windows builds lack. I want one shared ISO-8601 UTC-with-milliseconds formatter that both logging and audit records use, and that builds on every platform.

This header declares CurrentUtcTime in the detail namespace as the source of audit-record times: ISO-8601 UTC with milliseconds. The logging source keeps a private UtcTimestamp that does the same work with chrono, gmtime_r and snprintf. Two copies of that logic can drift apart in format, and both call gmtime_r, which Windows does not provide. I am moving the declaration into its own small header, utc_time.h, and including it here and in the logger. The logger would otherwise need this store-related internal header only to get the time, so a separate header keeps that dependency out. The logger's MakeRecord then calls tessera::host::detail::CurrentUtcTime, and its chrono and ctime includes are no longer needed there.

In the implementation I pick gmtime_s on _WIN32 and keep gmtime_r elsewhere. Note that gmtime_s takes its arguments in the reverse order. The output format does not change. A test should check that a returned string matches the pattern YYYY-MM-DDTHH:MM:SS.mmmZ, that the milliseconds field is always three zero-padded digits, and that log records still begin with that timestamp.